The rule for which consensus rows pass the threshold filters (mode 2 uses the single threshold, mode 3 the multiple criteria) is written out twice, in the per-entry marking and in the multi-consensus table selection. The two copies can drift apart. One shared definition is wanted so both views always agree.

Today MarkEveryEntry and SelectMultiConsensusRows each switch on filterMode. Both send mode 2 to ConsensusEntryPassesSingle and mode 3 to ConsensusEntryPassesMultiple. The two switches differ only in their other cases. MarkEveryEntry keeps everything in mode 0 and otherwise uses the hit's shown flag. SelectMultiConsensusRows, which only marks rows when the mode is neither 0 nor 1, keeps nothing in its default. I want a single helper, declared in the header next to the two existing predicates: ConsensusEntryPassesThresholds(row, protein, options). It applies mode 2 or 3 and returns false for any other mode.

Returning false outside 2 and 3 matches the multi-consensus default exactly, so that caller can drop its switch entirely. MarkEveryEntry still has to handle mode 0 and the hit-shown fallback itself, and only delegates modes 2 and 3. I am not folding those cases into the helper, because the two callers treat them differently. A test should check that each caller keeps the same rows as before in modes 2 and 3. It should also check that the multi-consensus selection keeps no rows in other modes such as 4.